The screenshot tool can open and capture the main, server info and player finder windows, but not the new Internet servers window. It should be able to open that window, trigger its Fetch, and save it to an image, so the window's look can be checked alongside the others.

The screenshot tool runs the program, waits SECONDS (default 5), and then triggers each named action: "columns", "setRefreshTime", "serverInfo", "infoRefresh" and "findPlayers". At the end it writes the main window and every other visible window to files named from OUTPUT_PREFIX. The program now has an Internet servers window with its own actions, internetServers and internetFetch, and it exposes the window through internetWindow(). The tool doesn't know about that window, so it is never captured. The actions are probably looked up by their object names, so "internetServers" and "internetFetch" may already work as steps, and what is missing is the write call. I'll add write(program.internetWindow(), "internet") next to the info and finder calls, include its header, and name both actions in the usage comment.

One edge case is that internetWindow() creates the window the first time it is asked for, after start(). Calling it at the end when it was never opened builds a hidden window. The write helper probably skips hidden windows, as it seems to for the others, but I still need to check that. A run that triggers internetServers should produce OUTPUT_PREFIX-internet.png, and a run without it should not.